Saving the class tree cache is slower and heavier than it needs to be. The whole cache is built in memory as one string before it is written, and the save waits for the data to reach the disk. The cache can always be rebuilt, so that wait buys nothing. The save should stream its output and not block on the disk. The file on disk must still hold exactly the same bytes as today.

If we stop flushing, a system crash can leave an empty or zero-filled cache file. Loading such a file must report the cache as damaged. Today it can be parsed as a plain-text cache.

Today `TreeCacheBytes` builds the entire cache as one `std::string`: the signature, a zero byte, the root count, then for every node a length and a record. Each record comes from `NodeRecord`, which builds its own `kNodeRecordSize` string that is then appended, so every node costs an extra allocation and copy. `SaveTreeCache` passes the finished string to `platform::WriteFileAtomic` with the default flush, so every save fsyncs the file. For a large class tree that means one large buffer plus a wait on the disk, and this is for a file the program can always regenerate.

I want the encoder to push its output to a sink in pieces. The encoding becomes a function that takes the tree and a `std::function<void(std::string_view)>`. It keeps one buffer of about 64 KiB, which it writes out and clears whenever it reaches that size, and it flushes whatever is left at the end. I reserve `kPieceSize + 4 + kNodeRecordSize` up front, so that appending one more length and record after the buffer was just under the threshold never reallocates. `NodeRecord` turns into an append-in-place routine: it grows the output by a zero-filled record and sets the fields at offsets relative to where that record starts. The zero fill matters because the unset bytes of each record must stay zero, exactly as before. `TreeCacheBytes` stays as a thin wrapper that concatenates the pieces, so callers and tests that want the bytes still get identical output. An empty tree still produces the header, because the final non-empty piece is always written.

`WriteFileAtomic` already accepts `flushToDisk=false`, so I could simply pass that and keep the single big string. That would remove the disk wait but not the memory cost. Instead I need a piecewise atomic writer in the platform layer. It opens the temporary file beside the path, takes `Write` calls, and on `Commit` optionally fsyncs and renames. If it is destroyed without a commit, it removes the temporary file, so an exception thrown mid-encode leaves the old cache untouched. To avoid duplicating logic, I split `ReplaceAtomically` into a create step and a finish step that both it and the writer use. Any use after `Commit` should throw a logic error.

Skipping the flush has a consequence on the read side. After a system crash, the renamed file can be empty or full of zeros. `TreeFromCacheBytes` currently treats anything that does not start with the signature as the plain-text format and hands it to `FromPlainText`. An empty file would quietly yield an empty tree. I add a check before that fallback: the program never writes an empty cache, and a text cache contains no zero bytes, so a file that is empty or contains `'\0'` throws `TreeCacheError` ("The tree cache file is damaged"). Real plain-text caches still load. I still need to check that whoever calls `LoadTreeCache` treats that error as "rebuild" and does not surface it as a hard failure.

A binary file whose signature is merely truncated also contains zero bytes, or is shorter than the signature. A truncated one would either hit the new check or fail inside `CacheReader`. Both outcomes are fine.

Tests should pin down several things. First, `TreeCacheBytes` output is unchanged for a tree large enough to span several 64 KiB pieces, so the boundary handling is exercised. Second, the pieces passed to the sink concatenate to that same output. Third, an empty file and a zero-filled file both raise `TreeCacheError`, while a plain-text cache still loads. Fourth, a save through `SaveTreeCache` round-trips. On the platform side: an abandoned writer leaves the old file and no temporary file behind; a committed writer replaces the file with all its pieces; `Write` after `Commit` throws; and an unopenable path gives the usual "Cannot create file" message.